The system maintenance window (TForm7) opens empty: it shows only its title. Users need it to actually work. They should be able to change their password, check their balance, back up the database and start the online upgrade from a navigation tree, and see which account is logged in.

Today TForm7 only sets its object name and title and ignores the context and hub. The header declares nothing beyond the constructor and the two references. I'll build a tree on the left with a "系统维护" root whose children are "修改密码", "余额查询", "备份数据" and "在线升级". The right side gets a password group with two masked fields and a button, plus a label showing the account uid, filled in on showEvent. I'll expose the tree, fields, button and label as public members, along with a node(caption) lookup and changePasswordClicked, so tests can drive the window directly.

The nodes act from currentItemChanged rather than itemClicked. That way, clicking the node that is already selected does nothing, and moving the selection programmatically also triggers the action. A null current item must be ignored. A test should select "余额查询" and check that the balance dialog comes up through the context's dialogs. It should also check that re-selecting the same node does not repeat the action, and that loginuser shows the uid once the window is shown. The balance, backup and upgrade logic probably lives in the maintenance helpers, and that still needs a look.